A corrupt image whose resource directory claims a huge entry count, one whose size in bytes wraps past 32 bits, is not reported as an error. The loader should reject it with an error naming the resource directory's entry count, not read beyond the image.

The BrokenIcon test already corrupts single fields, such as the icon size and the directory link, and expects an address failure with a message naming the record. The resource count field is not covered. With 20-byte entries, a count of 0x0CCCCCCD gives a product that wraps to just 4 in 32-bit arithmetic. A bounds check that multiplies in 32 bits would therefore see a tiny directory and pass it. The later walk over the entries would then run far past the end of the image. The fix probably belongs in the check itself: compute the extent in 64 bits, or compare the count against the remaining bytes divided by the entry size. Clamping the count silently would be the wrong answer.

The new case should pin down exactly that wrapping value, 0x0CCCCCCD, written at symbol("resource_directory"). It must fail as Fails::Address, and the message must report the untruncated count: "resource directory's 214748365 entries lie outside the image". That shows the error names the record rather than surfacing as a stray read. I still need to check the message formatting so it prints the full count.